The fault-injection tests start their own child processes with a private fork-and-exec routine. It sets up standard output as a file, a closed descriptor, a pipe with no reader, or /dev/full. It also applies a file-size limit and can send SIGTERM to a program waiting at a console prompt. The terminal tests carry a second copy of the same process plumbing for pseudo-terminal output. These copies duplicate the shared run-a-process helper and will drift apart. The fault tests should run their programs through the shared helper, and every existing case should keep passing with the same exit codes and messages.

Right now `run_with` in the fault-injection test does everything itself. It makes a TempDir for its input, output and error files, and opens a pipe whose reader is closed at once when the mode is `Stdout::broken_pipe`. When `term_at_text` is set it opens a second pipe to act as a console that never ends. It then forks. The child applies RLIMIT_FSIZE, points descriptor 1 where the mode says, closes descriptors 3 to 63 so a closed stdout stays the lowest free number, changes directory and execs. The parent writes the console input, polls the output file every 10 ms, up to 500 times, for the prompt text, then sends SIGTERM and reaps the child. It maps a signal death to 128 plus the signal number and reads back the output and errors. The terminal test has its own fork, pty and drain loop. The shared `run_process` takes only input, cwd and env.

The fix is to move all of this into the shared helper and give it an options struct. `RunOptions` holds input, cwd, env, a `StdoutTo` output kind, `file_size_limit` and `term_at_text`. `StdoutTo` covers file, closed, broken_pipe, full_device and terminal. I am folding in the terminal case because its setup is just another way to hand the child descriptor 1. Draining the master side afterwards fits the same "output" slot of `ProcessResult`. I am keeping the old positional `run_process` overload so the other callers do not change. I am not extending the local `RunResult` or passing a list of flags instead. Both would leave two process runners with slightly different exit-code rules. The shared `ProcessResult` now documents the 128-plus-signal convention that the fault tests depend on.

`run_with` in this file becomes a thin adapter. It fills `RunOptions` from its arguments and the local `Limits` and calls `run_process`. I am keeping `Limits` because the case table builds it with brace initialisers like `Limits{1024, ""}`, so that table does not need rewriting. The local enum goes. Every case names `StdoutTo::...` instead, and the full-device case becomes `StdoutTo::full_device`. `RunResult` becomes `ProcessResult` in the test body and in `run_ok`. The POSIX headers for fork, wait, open and rlimit are no longer needed here. `sys/stat.h` stays for `mkfifo`, and `csignal` stays for `SIGTERM` in the expected code.

Edge cases have to survive the move. The closed-stdout case depends on no stray descriptor landing on number 1, so the shared helper must still close everything but the three standard streams. The header promises exactly that. The SIGTERM case needs the console pipe to stay open until after the kill, and it needs the poll on the output file. Otherwise the program would see end of input and exit with 4 instead of 128 plus SIGTERM. The file-size limit must be set in the child only, before exec. In broken_pipe mode, the reader end must be closed before the program writes, or the test would not provoke EPIPE. Output is read back only for file mode (and now terminal), and errors always.

The terminal test shrinks to setting `cwd` and `StdoutTo::terminal`, then taking `exit_code` and `output`. One difference is that a signal death now reports 128 plus the signal rather than -1. Those tests expect normal exits, so this probably does not matter. Its old child sent stdin and stderr to /dev/null, while the shared helper uses an empty input file and captures errors. I need to check that those tests do not look at standard error.

For tests, the existing parameterised `FaultInjection` cases are the pin. Every exit code must stay the same: EFBIG, EIO, EBADF, EPIPE, 101, 4 and 128 plus SIGTERM. So must every last-line message. The empty-stderr check and the before/after snapshot must still hold, and every case without `term_at_text` must still finish in under a second. The terminal tests must still see "\r\n" line endings.